The batch command can analyse several data files side by side with `-j`, but nothing checks that doing so leaves the output unchanged. A parallel run could reorder the JSON lines or change a value, and the tests would still pass. I want a check that a batch over all the bundled example data files gives the same JSON lines, in the same order, with one job as with four. Processor time is the only field allowed to differ. Separately, the cross-check test for the example file repeats range checks on p and kd that its exact verdict text already covers.

The batch tests check that the JSON lines carry every key, and that the cross-check of the example follows the report's verdict. The cross-check test runs a small `number` lambda. It finds a key in the line, runs `std::stod` on what follows, and asserts p below 1e-6 and kd between 0.7 and 0.95. The same test also requires the exact verdict text with "p = 1.7e-07", which pins p far more tightly. The range checks add little, and they depend on hand parsing of the JSON, so I am dropping them and keeping the key and verdict checks. Nothing covers `-j` at all. The risks there are output collected in finish order instead of input order, and shared state leaking between analyses.

I will copy every `.dat` file from `BRX_TEST_DATA_DIR` into a `TempDir` and build one argument string from their names. Then I run `batch` with `--json -j 1` and with `--json -j 4`, and require `kExitAllAnalysed` each time. Each run's lines are joined after `cpu_seconds` is stripped with a regex, since processor time legitimately varies. The regex can leave a stray comma, but both sides are normalised the same way, so a plain string comparison is enough. I could parse the JSON and compare fields instead, but that is more machinery for no gain. The directory iteration order is unspecified, but both runs get the same file list, so that does not matter.

I also assert that the single-job output has exactly seven lines. Without that, a run that quietly produced nothing, or a file list that was never built, would compare equal and pass. The lambda uses EXPECT rather than ASSERT, because it returns a string. The new test needs `<regex>`, and `<algorithm>` for `std::count`.